The game-status test, which checks that the launcher reports whether a game is running once a second, fails on loaded machines even when the loop behaves correctly. It uses loose lower bounds that tolerate late delivery. For the ended case it starts its clock when it asks the game to stop, not when the game is actually gone, so slow process exit looks like a slow report. The test should hold timing to the real one-second floor, judge the "ended" reports against the moment the game process has really ended, and stay reliable under load without hiding real regressions.

Today the idle part of the test reads each game_status event's time and requires the first to come at least 0.95 s after start and each later gap to be at least 0.7 s. The comment explains why: the times were when the page received the event, so one late delivery shortens the next gap. For the ended phase it calls keep_running(false), records that instant as "ended", waits until the last event is false, finds the first false event at or after "ended", and requires it within 2.5 s. It then waits for one more event and checks that it is false too.

Both weaknesses come from measuring the wrong moment. Event times that follow delivery let a busy main loop stretch one gap and squeeze the next, so the floor has to be loose, and loose floors don't pin the one-second cadence. The fake host now stamps each script with the time of the post that carried it to the main loop, or the eval time when it runs on the main thread. So the times reflect when the loop sent each event, and a one-second floor cannot be lowered by load. With that in place I tighten both floors to 0.99 s and keep the 2.5 s ceilings as the only "not too slow" judgement, leaving a loaded machine a second and a half of slack.

The ended phase needs a different anchor. Telling the fake game to stop is not the game being gone, and on a slow machine the process can linger long enough that a 2.5 s budget measured from keep_running(false) fails for reasons unrelated to the loop. Rather than widen that bound, I take the pid from the GameProcessState slot before releasing the game and wait, with a generous 60 s limit that only a real fault would hit, until process_alive says it is gone. I take that instant as "gone", then wait for three more events within 15 s.

The edge case is a check already in flight when the process vanished. It may have seen the game alive and report true with a time at or after "gone". So among events stamped at or after "gone", of which there must be at least two, I drop a single leading true and require the rest to all be false. This allows at most one stale report and nothing more. I compare payloads as dumped strings collected into Strings so a failure prints the whole sequence. The final is_game_running check stays.

The drive callback now needs the AppHandle to reach the process state, so it has to be named in the lambda. The process tests elsewhere move the same way, from sleeps to explicit release, so that "still running" holds however slowly a test gets there.